Decoding a run-length coded BMP from a file reads the whole file into memory first, so a large RLE bitmap costs its full file size on top of the decode. That memory is not counted in the photo's work budget. Malformed codes are also taken quietly: runs and deltas that pass a row's end or the picture's top are clipped or ignored. Some header and mask values can overflow the arithmetic. The codes should be read from the file in bounded pieces, the memory that takes should be reported, and damaged codes and out-of-range values should be rejected with an error.

Today the FileInput overload of readBmp handles a run-length coded bitmap by allocating a QByteArray of file.size, reading the whole file into it, and passing it to the same readRleInto the in-memory overload uses. Uncompressed bitmaps already read each row where it lies. The codes have to be consumed in order, but nothing needs more than the next few bytes at a time. The worst piece is an absolute run of 255 pixels plus its pad byte. So I'll put a small stream type in front of readRle. It serves the codes either straight from the in-memory bytes or from a fixed window of the file, refilled from the next unread byte when a piece doesn't fit. A 256 KiB window, with a static_assert that the longest piece fits, keeps reads large without holding the file.

The window is memory the decode holds beyond a row, so the budget needs to know about it. I'll add bmpWorkBytes, which returns the window size for an RLE layout and 0 otherwise. EncodedPhoto::fromData can then set m_codecWorkBytes when it picks the Bmp row reader. I'll update the header comments for both readBmp overloads to say how codes are read and what counts as damage.

The old decoder also tolerated too much. Its put lambda wrote only while x < width but kept incrementing x, which is an int, so a long stream of runs could push x arbitrarily far. A delta could move x past the row or dy past the top without complaint. An absolute run whose bytes ran past the data just broke out and left zeros. I'd rather treat these as damage, the way a cut-short uncompressed bitmap already gives "the data is cut short". A run, absolute run or delta that passes the row's end or the picture's top now returns an error. So does an absolute run whose pixels aren't all present. With x bounded to 0..width and held as qint64, a plain run can be written with memset for RLE8. Codes that simply stop, whether a file cut at a code boundary or no end-of-bitmap marker, still leave later rows at index 0, as before. There is one distinction to keep. If the file can't be read where it should have bytes, the stream sets a failed flag and the decode reports "the data is cut short". Running out of bytes at the file's end is just an early stop. readRle therefore takes the error string, and rgba only needs the clip's width.

Three overflows get fixed while I'm here. In bmpLayout, negating a height of INT_MIN overflows, so I'll read the height into qint64 and reject anything below minus the qint32 maximum. In channel, the masked value times 255 can exceed 32 bits for a wide mask, so the multiply moves to quint64. In readBmpRows, l.offset + stride * l.height can overflow. I'll compare stride against (fileSize − offset) / height after checking that the offset is inside the file.

One edge case is in refill. When the file's end is already inside the current window, it must return false without a read, or every take near the end would reread the tail. The read length is the smaller of the window and the bytes left. The pad byte after an odd absolute run is taken without complaint if it is missing at the very end.

Tests should check that a file-backed RLE decode matches the in-memory one and stays within the reported work bytes. A generated worst-case RLE8 ramp works here: runs of 1 with zero deltas, which makes it large. Tests should also cover that each kind of overrun yields a null image with its message, and that truncated codes without an end marker still decode with zero rows.